The UI sources, including the progress dialog, mix brace styles. Function and constructor bodies sometimes open their brace on a line of its own, and some are squeezed onto one line. Some lines run long, such as the file-count label text in the progress dialog. Bring this file in line with the project-wide formatting: opening braces attached, no one-line function bodies, long lines wrapped. Behaviour must not change, and the reformat should stay easy to review and keep the code consistent.

TfrmProg currently uses the Allman-style opening brace for the constructor, SetProgress and reject, while SetText is a single-line body. The neighbouring UI files, the file-list dialog and the drive list, show the same mixture. The test fixtures do too. So this is clearly a formatter-driven sweep and not a local fix. The target style attaches the opening brace to the signature or initializer list. It expands one-line out-of-class function definitions onto multiple lines, and wraps arguments past the column limit. Short in-class bodies such as columnCount stay on one line in the other files, so the rule only touches out-of-class definitions. In this file the only wrap needed is the lblCounts text, whose two .arg arguments get split across lines.

Nothing semantic moves. The window flags stay the same, as do the elided-text width floor of 100 and the empty reject() that keeps Esc from hiding the dialog or stopping the search. I'm deliberately not rewriting any logic while reformatting, so the result is pure whitespace and brace placement. Other UI sources and tests probably get the same treatment together with this file. The existing tests only need to build and pass unchanged. A formatter check in CI would be the real guard against drift, and that configuration still needs a look.